When a grouping's filters keep only each value's key's records, the evaluator decides every aggregation value by visiting all groups of the keyed records, including those holding none of the value's keys. Values whose filters read the same thing of the surrounding names, apart from the keys, get the same answer for those other records every time, yet each such value pays the full cost again. Once that has been established, later exactly-one decisions for values that read alike should cost only their candidates, so large groupings evaluate faster.

Today group_by_key_groups, in the only_key case, calls keyed_parts_by_value. That calls decide_keyed for each aggregation, which calls KeyedRecords::decide. decide walks the value's key's share of each group and then loops over every group, so each value costs on the order of all groups. That is the case even when the records outside the key's candidates are kept by none and meet no error. Whether they are kept depends only on what the filter reads of the names around. The value's key decides only which records meet the key test which way, not the outcome for the rest.

My plan is a small per-reading note, KeyedRecords::Reading, with known and others_unkept flags. The first decision for a reading fills it by deciding every group's non-candidate records whole. Later ExistsUnique decisions with others_unkept set skip the group-share setup and the others loop. They skip the visited accounting for that setup too, because exactly-one only counts what is kept. I thread an optional Reading* through decide_keyed into decide. keyed_parts_by_value takes an optional reading string; group_by_key_groups passes &read. The key_groups_ entry for the grouping keeps the notes in a TextMap keyed by reading, one entry per aggregation, capped at kReadingsNoted = 64 readings so memory stays bounded. Past the cap a new reading is simply not noted and decides the old way. Other quantifiers ignore the note.

Edge cases: a reading whose non-candidate records do keep something or error must leave others_unkept false and fall back fully, and an empty candidate set must still be handled. Tests should check that answers match the plain walk across many values sharing a reading. They should include a reading where some non-candidate record is kept or errors, and more than 64 distinct readings. Visited counts should drop only where the note applies.